Today an update archive is downloaded and then read back whole into memory. That copy is handed to the background installation, which writes it to disk again before unpacking. Memory use therefore grows with the archive's size. The app also has no way to stop a download or an installation that is already running, for example when it quits. On top of that, a failed attempt can leave its staging folder behind. What is wanted instead: the archive goes straight to disk in the place it will be unpacked from, memory stays flat whatever the size, and the digest is ready as soon as the last byte arrives. Work in progress can be stopped, and an update that never reaches the swap leaves nothing behind.

Right now, `ArchiveSession::download` takes a URL and callbacks. `finished` hands over the HTTP status and a `ReadDownload` function that returns the whole file as a string, and that file is readable only during the call. The updater then has to hash the string itself. `install` takes those bytes by value, so a second full copy of the archive travels to the background thread. The installer then makes its own staging folder and writes `update.zip` out again. Memory grows with the archive, the file is written twice, and nothing can interrupt either stage.

The fix is to decide where the file lives before the download starts. The updater asks for a fresh staging folder beside the bundle and passes that folder, with the archive's name, into `download`. The session writes the body there and hashes it as it arrives. `finished` then carries the lower-case hex SHA-256 instead of a reader. The digest is nothing when the status is not 200 or the file is not complete on disk. That keeps a short or failed transfer from ever looking verified. The target must be a new file: an existing one is never replaced or followed, so whatever already sits at that name cannot be overwritten or redirected. After that, `install` takes only the staging path and the version. I could keep the reader and stream the file through it afterwards. But that still reads the file a second time, and it leaves the digest late and the file in a place the installer then copies from.

The staging folder now exists before the installation does, so it needs an owner in the meantime. `makeStaging` can fail with a `Problem`, and the updater should report that failure. `dropStaging` lets the updater clean up when a check, the status, the digest or a timeout fails before installation. Once `install` has the folder, it is responsible for removing it on its own failure. The install side's comments need updating to match, since they currently say the folder stays on failure.

For stopping work, the session gains `cancel`, which ends every download under way without any further callback. That lets the updater's failure path stop a transfer it has given up on. `cancelInstall` can be called from any thread and asks a running install to stop at its next safe point. The install side should run a swap that has begun to its end rather than honour the request mid-swap. `kArchiveName` names the file in one place, so the updater and the installer agree on it.

Tests should check a few things. The digest is absent for a non-200 status or an incomplete file. An existing file at the target is left untouched. No callback fires after `cancel`. A failure before installation removes the staging folder, and a failed `makeStaging` reports its problem. The fake session should write a real file into the staging folder, so the installer sees the same layout the product does.